Several service-related screens cannot be opened from the catalog today. There is no tab for a service's initial state, which covers its statuses, kind of service, expiry and quantity. The service field editor, the package services and package edit frames, and the custom template editor are also unavailable, so plugin definitions that name them get nothing. I want all of these registered alongside the existing service editors. The status and kind selectors should offer the values defined for those members, and the service GUID should be saved without stray blanks.

Right now RegisterServiceEditors only wires up three frames: TFrameServiceProperties, TFrameTolvexServices and TFrameServicesGroup. Each goes through a TFrameClassOf and is wrapped in TSiteTabsEditor under a builtin class name. Nothing registers the service field editor, the package frames, an init-service frame or the custom template editor. A definition that asks for "ServicePackages", "PackageEdit", "ServiceInit" or a "CustomTemplateEditor…" tab, or for the "TTolvexServiceFieldEditor" class, probably finds no match and gets no screen.

The init-service frame fits the TFrameMemberForm pattern the other frames already use. It is a flat list of members on the "InitService" object, so I build it from a field list in the constructor. The awkward part is the four selectors for initial status, payment status, shipping status and ordered item type. They store numbers, and their captions come from the list values that a class definition gives a member: TransactionStatus's Status, PaymentStatus and ShippingStatus, and OrderedItem's ItemType. The existing Choice kind writes a string through SetLangString. ReferenceList covers numbered reference lists, not a class member's list values. So I add a NumberChoice kind and a ChoicesOf pair naming the class tag and member. The model resolves the class through the object context and calls FillListChoices in the context's language, then sorts the result by caption. It loads and stores NumberChoice the same way as Integer, and the form draws it as a combo like Choice. A small Status helper keeps the four declarations short.

The service GUID gets pasted in, and stray blanks would make it fail to match. I add a Trimmed flag that StoreField applies to Text, Memo and Choice values through common_detail::Trim, and I set it only on edtServiceGuid. The expiration period is a plain Choice with fixed codes, where "None" maps to an empty code. The expiration term and quantity are Integer fields.

For registration, the field editor follows the group's pattern: a TSiteTabsEditor with one "Service" tab backed by a new kField frame class. This call passes an extra true argument that the existing calls do not, and I still need to check what it switches on. The other four frames go in through RegisterFrameClass with their names, class names, captions and help keys. PackageEdit passes true for the final flag while the others pass false, and I want to confirm that flag's meaning before relying on it. The custom template editor is registered under a wildcard name with an empty caption, because the tab should take its caption from the definition's "TabCaption" for that editor name. I leave a comment saying so. This file also needs to include the headers for the custom template, field editor and package frames, and the header needs a declaration for TFrameInitService.

Edge cases. If the named class is missing, GetClassDefinition returns null, so the list stays at whatever fixed choices exist and no error is raised. A member with no value loads as 0 through GetLangInteger's default. Trimming applies only on store, so a GUID that was saved earlier with blanks still shows them until it is saved again.

Tests should check several things. A NumberChoice field loads the member's integer and stores the selected code back as a number. ChoicesOf choices come out sorted by caption. A service GUID with leading and trailing spaces is stored trimmed, while the provider GUID is kept as typed. Each of the names registered here resolves through the plugins manager. A wildcard custom template editor name also matches and takes its caption from TabCaption.